Other players' identities leak at the card table in two ways. When no player list is attached, seat avatars still show the player's real face, even though names are hidden in that case. The banker label also keeps showing the banker's nickname if hiding begins after the banker sat down. Every name and face the table shows should follow the one hiding rule: another player's name becomes "****", their face becomes face 0, and the player's own stay visible.

In OnSeatTaken, the face choice is made from the plugin user directly. The check is hub->PluginUser() && HideInfo() && userId != OwnUserId(). So with no plugin user attached, hidden comes out false and the real face loads. The name label goes through UserDisplayName, which relies on NamesHidden() and therefore hides in that case. The two paths disagree. The hub now offers NameHidden(userId) as the single rule: hidden while NamesHidden() holds and the user is not the own user. I'll use it for the face and can drop the TCustomPluginUser include. I prefer that to patching the local condition, because a second copy of the rule could drift again.

RefreshLabels builds the banker text from m_table.Seats()[banker].NickName. That nickname was captured when the banker sat down, so hiding that starts later never reaches the label. I'll check hub->NameHidden(bankerSeat.UserId) at refresh time and show "****" when it is true. I guard against a missing hub and against UserId 0, so an empty seat isn't treated as hidden. The test should do the following. Start play with the banker visible, turn on HideInfo, refresh, and expect "庄家：****". Then detach the plugin user, reseat players, and check that another player gets face 0 and "****" while the own seat keeps its face and name.